The Export, Export ticked records, Export evidence package and Import items in the File menu have no keyboard mnemonics. Keyboard-only users cannot pick them with an Alt-letter. The rest of the menus are getting access keys, so these four should have distinct ones too.

Right now buildExchangeMenu creates N_Export, N_ExportTicked, N_ExportPackage and N_Import with plain captions. Qt gives such items no underlined access key, so reaching them from the keyboard means arrowing through the File menu. The fix is an ampersand inside each caption. I chose the letters to avoid clashes inside File: E for Export, t for the ticked variant, p for the evidence package and I for Import. Settings already takes "g", so that letter is not free. N_File is now "&File" in the main window, so the whole path works from the keyboard. I still need to check that no other File item, such as Save as or the existing entries, uses E, T, P or I. If one does, Qt cycles through the matching items instead of triggering one.

The captions now contain '&'. Any test that compares a->text() with a literal string breaks. The Captures tests that compare "Export evidence package..." and the row-menu caption should strip '&' with remove('&') before comparing. Those tests should also pin down that the package action still sits right after N_ExportTicked.